When a row's code cannot be held by the measurement file (too long, containing a comma, an invalid object code), the import puts 0 in its place and writes a warning line for each dropped code. The original text is then lost. Readings or records that are read but deliberately not imported are reported only as loose lines, and the report still ends with "Import successful.". The import should keep each dropped code's text as an attribute value of that row's point. The warning should name the attribute file where the text is kept. When the import runs with a code table, each row should be coded from its description before the codes are checked. When anything was left out, the report should end with counts instead of claiming success.

Right now `makeCodesHoldable` cleans each code and checks it. Any code that does not fit becomes "0", with one report line per code. `LineBuilder` knows nothing about this, so the texts go no further than the report. `addMeasurement` does the validation and appends the row in one step. The point-id overload calls it with a provisional number and only afterwards registers the pending line with the numberer. Readers such as the Topcon and SDR ones just call `addReportLine` for observations they skip, so the builder cannot tell a skipped reading from a plain informational line.

The builder has to carry the dropped texts from the moment codes are fixed up until the observation is accepted. I split the validating part of `addMeasurement` into a private `acceptMeasurement`. Both public overloads then attach the texts only at the end, through `keepDroppedCodesOfLast`. For the point-id path this runs after the pending bookkeeping (`lastPending_`, `pendingMeasurements_`), so the attributes probably follow the provisional number like file attributes do. That still needs a look in `addAttributesOfLastMeasurement`. Every refusal branch clears the texts: zero point number, not accepted, column overflow, refused point id. Otherwise they would land on the next accepted point. For the same reason `makeCodesHoldable` always hands its list over, even when it is empty. The code table lives in an optional that is reset in `startImport` and set only when `importCodeTable()` gives one. It is applied before cleaning, so table output still passes `codeHoldable`. Left-out readings get their own counter, which the report end uses. Readers switch to `reportLeftOut` or `countLeftOut`.

Tests should cover four cases. A row with an unholdable code imports 0, the warning names the `.attr` file, and the attribute file holds the text. A refused row does not leak its texts onto the following point. A point-id row that is numbered later still gets its texts. An import with left-out Topcon observations or unread SDR records ends with counts rather than "Import successful.".